Exporting the marked files to a text file works by driving the open document. It opens every entry of the list in turn, then reopens the file that was current. So an export disturbs what the window is showing. It opens files that aren't even marked. The command-line export and the fuzz harness's batch path also have to build a whole document, mark everything, turn off analysis and plug in a record prefetcher just to get rows. I want the export to work from a list of file paths alone, read each marked file by itself, and leave the document's current file and view alone.

Right now `ExportMarkedFiles` and `BuildExportText` take a `CMiradoDoc`. The walker behind them remembers the current index. It opens entry 0, then opens each next entry whether or not it is marked, and asks the document for a row when the entry is selected. At the end it reopens the remembered file, but only when one was loaded. The old document test records exactly this: the opened indices are 0, 1, 2 and then 1 again. Every export therefore costs a full reopen of the list, plus one more open when a file was loaded. It also runs through the document's view state, so the shown analysis and the current file get rebuilt as a side effect.

The cause is that rows are produced by the document's formatting of whatever is currently open. The fix is to make the row a function of a single file's reading rather than of the document. The loop takes the marked paths and a job count. It reads each path with stored values, in list order, possibly ahead on worker threads. It hands each reading to an optional callback with its index in the marked list, and collects mean rows on its own. I'll give callers `MarkedPaths(doc)` so the window still exports what is marked. A damaged file must still give its row from what was read. It must never borrow the previous file's analysis, and the means must still leave out files that could not be read and count them.

The other route the code suggests is keeping the document walk and only skipping unmarked entries. I don't want that. It still moves the current file and still needs the document's `SetAnalyzeOnOpen` and `SetRecordSource` plumbing, which exist only to make batch exports tolerable. With paths, the CLI no longer needs a document at all. It reports unreadable files itself through `ShowFileMessage`, and it computes `allLoaded` from `reading.loaded` instead of `IsDamagedAt`.

In this fuzz harness, `RunAsBatch` shrinks to handing its paths straight to the export check. `CheckTextExport` takes a path vector instead of a document. It writes with two jobs and builds the reference text with one, so threaded reading is compared against serial output byte for byte. `CheckFailedExports` uses `MarkedPaths`. The `RecordSource.h` include can go. The windowed run should record the current index before both exports and fail if either export changes it.

Tests should pin a few things. The callback sees marked files only, in order, with indices counting up from zero. The current index is unchanged afterwards. In the damaged-file case, `IsAnalysisSource` still reports the good file's analysis after the export. Mean export still reports the number left out. The bytes are the same for any job count, which the fuzz comparison between two jobs and one covers.